Removing an object from a library asks every open drawing whose primary is that library whether it agrees. Afterwards it tells each open drawing that the object was removed. Nothing today guards that walk against other threads that open, use and close their own drawings while it runs. A drawing can close and take its library set with it in the middle of the walk. A set's primary can also be swapped while the walk reads it. Removals need to behave correctly while other threads do this. The question should still reach only the drawings whose primary is the library, and it should reach each of them exactly once.

The removal path goes to the library reactor. The reactor visits the library set of each open drawing through the DocumentLibrariesManager registry, calls the onRemove handlers for drawings whose primary is the library, and calls onRemoved for each open drawing. The registry lock guards only goodbye and lookups. The visit now goes through forEachSet, which holds the recursive registry mutex for the whole walk, so a set cannot be deleted in goodbye while it is being visited. What the walk reads from another drawing's set is its primary. That comes from DocumentLibraries::primary() const, which used to read m_pImpl->primary directly. Meanwhile the owning thread can assign it in openPrimaryFile or reset it in refresh.

I am sending every write of the primary through setPrimary and every read from another thread through primaryForOtherThreads. The owning thread keeps its unsynchronised access, and the walk gets a consistent snapshot. The other option is to lock every use of primary under one broad mutex, but that would put the whole document path behind a lock for a case that only reads. forEachSet also steps with upper_bound on the database key, so several entries under one database are visited only once.

The test I am adding exercises this directly. It installs a counting LibraryReactor and gives one drawing an embedded primary holding 60 materials. Three user threads loop: each creates a database, opens its embedded primary, saves a material into it, and drops the database so the set goes away. The main thread removes the 60 materials in the meantime. Every remove must return kRemoved, and no user iteration may fail. asked must equal kObjects exactly, because only the owner's drawing has that library as its primary and the other threads' drawings must never be questioned. told can only be bounded from below by kObjects, since each removal tells the owner plus whichever drawings happen to be open at that moment. drawings must be greater than zero so the concurrency actually happened. The handlers count through atomics because they may run while other threads touch the counters, and the previous reactor is put back so later tests are not affected.

One edge case: a drawing created mid-walk may or may not be visited. That is acceptable, because its primary is a different library. The test is most useful under a thread sanitizer. Without one it mainly catches crashes from sets that were freed during the walk.